Removing and importing queue entries can leave the list, the saved queue and what the next start loads disagreeing with each other. When the focused row is not a selected row, Remove should ask about and remove exactly the selected entries. When nothing is selected, it should say that a script must be selected. An imported list file should turn each non-blank line into an entry, numbered by its position. Lines may be out of order, repeated, bare paths, or end in LF or CR LF. The saved queue must match the visible list, so that removing and exporting keep the numbering correct.

Today the remove test only checks cases where the focused row is also a selected one. In the window, Ctrl+clicking a row twice leaves it focused but not selected. The editor probably takes the entry named in the question, or the entry it removes, from the current index rather than from the selection. So the user can be asked about one entry and lose another, or lose the focused row while nothing is selected. I want both the question and the removal to go strictly by the selection. With row 1 selected and the focus on row 0, the editor should ask about "02-/s/f?" and leave "01-/s/c". After that row is deselected, it should show the nothing-to-remove text and change nothing. I set answerOk to true explicitly before the loop so these cases do not depend on a default.

Import is the bigger problem. Right now each line becomes a row verbatim, blank lines included. The store, however, keys entries by name. A key cannot be empty, and the record keeps keys in name order. The current test even states this: the rows show "05-…", "", "02-…", "notes", while the saved queue is "02-…", "05-…", "notes". The list and the store disagree, so the next start loads a different queue from the one the user saw. A repeated line would also collide on its key and silently merge.

One possible fix is to keep each line's own number and sort the list to match the store. That fails for repeated lines and bare paths, and it breaks the promise that entries are numbered by position. So I renumber on import. Blank lines are skipped. A leading two-digit number and dash is taken as the old position and replaced. Anything else is kept as the path and gets a new prefix, so "notes" becomes "03-notes" and "7-x" becomes "05-7-x". A repeated path becomes two entries with distinct numbers, which also makes their keys distinct. CR LF and LF endings both split lines, and a final line without a newline still counts.

Removal already renumbers the entries below it, and this has to hold for imported entries too. So the import test goes on to remove the first row. It checks that rows and the saved queue become "01-/s/b c.txt", "02-notes", "03-/s/b c.txt", "04-7-x". Export then writes exactly those lines, each ending in CR LF. Because the removal now adds a question to `shown`, the saved-to message check looks only at the last shown text.

The refused-import test has to change as well. It used a hundred bare newlines to go over the queue's size limit. Blank lines no longer make entries, so that input would import nothing instead of testing the refusal. I build a hundred "/s/x" lines instead, so the limit is reached by real entries. The input with an embedded NUL byte stays as it was.

The tests should pin down several things. Imported rows and the saved queue must be identical, in file order, numbered by position. A repeated line must survive as two entries. Numbering must stay right after a removal. The export bytes must match. The question text must name the selected entry, never the focused one, and an empty selection must give the pick-a-script message. The window and run-controller tests changing alongside cover plain-text boxes and the concurrency limit, and they do not affect this file's expectations.